The receivable and payable windows need a checked guarantee for one case. A bill is audited by another user after the list was loaded. Deleting it or saving an edit to it must then change nothing in the database. The failure must be reported exactly once, after the usual confirmation, under the caption "提示". Each window keeps its own icon: information for receivables, error for payables. The window must stay in edit mode with Save still enabled, so the user can carry on. Today nothing covers this case for either window.

Each window currently carries its own copy of the write-side helpers. The payable window has its own amountLiteral, which parses through Money. It also has showFailure, which always uses the error icon under "提示". The receivable window's amountLiteral goes through sqlNumber, so it accepts exponent forms. Both also hold private copies of kAsk, kTip, kSettledMessage and dateText. Both are configured by assigning m_config and m_bill field by field in their constructors. Save, delete, audit and discount probably exist twice as well. A stale-list refusal therefore has two code paths to get right, and nothing tests either of them.

I am folding these writes into TBillVoucherForm. They will run under a server transaction, using the shared ServerTransaction header. Keeping the two copies and patching each would just repeat the drift. Each window instead passes a BillWindowConfig into the base constructor. The real differences become data: amountTakesExponent decides how the amount is parsed, and failuresAsErrors decides the failure icon. tellFailure routes through ShowInfo for receivables and through an error message box for payables, both captioned kTip. relistAt reloads the list under the current date and audit conditions while detached from row changes, and then fires rowChange once.

The edit mode becomes the VoucherMode enum, with Browse, Add and Modify. Mode() probably still has to return the text "mod", since callers and the test compare against that string, so I need to check that mapping. A failed save must leave the mode and the editing state alone. Otherwise the user loses what they typed and Save goes grey. Both window files lose their duplicate helpers and build a constant config instead. Any other code that constructs these windows with only a parent needs a look.

The test runs one row per window, and each row carries the expected icon. It seeds K1 with an amount of 50 and opens the window with Delete enabled. It then sets status to 2 behind the window's back. Delete must show exactly the confirmation question and then "删除数据失败！", with the expected icon and the "提示" caption, and the row count must stay at 1. Next the test edits the amount to 99 and saves. It expects "确认保存数据吗？" followed by "保存数据失败！". The stored amount must still equal 50, Mode() must still be "mod", and Save must still be enabled.